The Tolvar app test carries its own steps for finding instruments and opening one: it clicks the find button, waits for the device list to fill, sets every link's idle timeout, and clicks the row whose product name matches. It also has a private helper that reads an object's "text". Other scene tests need the same steps and the same text lookup, and copying them would let the copies drift apart. These steps should live in the shared app-walk base so every test opens an instrument the same way.

Right now TstTolvarApp::openInstrument does the whole device search inline. It clicks "findBtn", finds "listview" under "devsearch", waits with QTRY_COMPARE until its count equals `devices`, and walks m_core->deviceList() to set each Device's interface idle timeout to kIdleMs. It then scans the first `devices` rows for the one whose "productName" matches the pump's, checks it with a bare QVERIFY, and clicks it. This is why the file includes Device.h and Interface.h. The private text() helper is a thin wrapper over named() that reads the "text" property. Nothing here is specific to pumps except the product name and the idle value, so both belong in AppWalk, next to state() and call().

I'm moving the sequence into a protected AppWalk::openFoundDevice(productName, devices, idleMs) and text() into AppWalk too, declared with a default null `from`. openInstrument then wraps the call in STEP, so a failure inside the helper still stops the test, just as the inline QTRY_COMPARE and QVERIFY did. After that it keeps its own checks on state() and the device page. I pass the idle time in instead of reading kIdleMs inside AppWalk, so other tests can pick their own. When no row matches, QVERIFY2 will report the product name, which a bare QVERIFY could not.

With this done, the test file no longer needs the Device.h and Interface.h includes, and AppWalk takes them on. Other places in this file probably call text(), and they should resolve to the inherited one unchanged, but that needs a check. The test should still show that a search which lists exactly `devices` instruments opens the requested one and reaches pump.deviceState.